The disk directory tests do not follow the project's formatting style. One-line helper bodies and single-line local struct definitions are packed onto one line, and trailing comments in the case tables carry extra padding spaces. The file should be brought in line with the layout the formatter produces, with no change in behaviour, so that later formatting runs leave it alone and review diffs stay clean.

This test file has a few spots the formatter would rewrite. The `str` helper, which turns a `String` into a `std::string` from `getData()` and `length()`, is written on a single line. The two local `Case` structs, one in the absolute-path resolution test and one in the 32 MiB in-memory test, declare their members inline. In the path-resolution table, the comments on the "missing" and "data/file.txt" entries are aligned with several spaces. The formatter probably wants function bodies on their own lines, one struct member per line, and a single space before trailing comments. The other reformatted test files follow that same pattern, so I'm matching it here rather than inventing my own style.

This is layout only. The function body, the struct members and their order, and every case value stay exactly as they are, including the 33554431 and 33554432 boundary sizes and the expected paths. No test expectations change. Any existing test has to keep passing unchanged, and running the formatter over the file afterwards should produce no further edits. Nothing outside this file needs to change for this part of the work.